Two problems with FTP upload. First, users paste the server as they copy it, often with a port, such as "ftp://name:2121/" or "[::1]:2121". Today the port stays in the host (a plain name with a colon is even wrapped in brackets as if it were an IPv6 address), so the connection fails. A port typed in the server field should be used, and a nonsense one reported as an invalid port. Second, after a failure, time-out or cancel, closing the session can hang waiting on a server that has gone silent. It should be possible to drop the connection at once, without waiting.

HostOf currently strips an "ftp://" prefix and trailing slashes, then wraps anything that has a colon and does not start with "[" in brackets. So "name:2121" becomes "[name:2121]", which is neither a valid host nor the intended port. I want HostOf to also split off a trailing port and hand it back through a reference to the port. The hard part is telling a port apart from an IPv6 address's own colons. My rule is this. For a bracketed form, the last colon must follow "]". Otherwise it must be the only colon in the string, and everything after it must be digits. That way "::1" and "fe80::1" are left alone, "[::1]" has no port, and "[::1]:2121" gives 2121. A trailing bare colon is not treated as a port. More than five digits sets the port to 0, so the existing range check rejects it instead of letting atoi overflow. Because HostOf can now overwrite the port argument, Connect must call it before the 1–65535 check. That way the error names the port the user actually typed, and a port in the server field wins over the separate argument.

The second problem is the close path. Close probably ends in the library's cleanup, which sends QUIT and waits for a reply. Against a server that has stopped answering, that wait can be long. I am adding Abandon. It gets the live socket through CURLINFO_ACTIVESOCKET and calls shutdown on it for reading and writing, then calls Close. With the socket shut, QUIT fails immediately instead of blocking. I prefer this to setting a short timeout before cleanup because it returns at once, not after a delay. It needs sys/socket.h. The interface gets a default Abandon that just calls Close, so other sessions keep working.

Tests should connect using "ftp://127.0.0.1:<port>/" with 21 passed separately, and check that the upload still succeeds. A server that logs in and then goes silent should make the upload fail within the time limit with no reply code, and Abandon should return within about half a second.